The source formatting is inconsistent. Switch cases sit at different indents from file to file, and short cases are sometimes squeezed onto one line. The initializer lists in the fake window's kind tables are aligned by hand in a way no formatter would reproduce. Bring every file to one consistent, formatter-stable layout without changing any behaviour.

In this file, the fake window keeps two tables of control kinds. kWithText lists the kinds that carry a text and a tooltip, and kVisible lists the kinds that are shown. Both are laid out with padding spaces lined up by hand: the second table has a column of uneven gaps and spills onto a misaligned continuation line. The other files show the same drift. Case labels sit flush with their switch in some places and indented in others, and in some places a one-line "case X: return …" sits next to a multi-line case. The cure is to apply the project's formatting rules everywhere, not to tidy only these two lists by hand.

So I reflow kWithText into two rows of three kinds. kVisible goes onto a single indented line after the opening brace. Elsewhere, every case gets indented under its switch with its body on its own line. The members and their order stay exactly the same, so membership checks against these tables are unchanged. No test's checks need to change. The existing suite should simply still pass, and a second formatter run should leave every file untouched.